The map grid has two different rules for when a cell's thumbnail "fits its box". The cell-box drawing asks whether the thumbnail is non-empty, has positive width and height, and is no larger than the cell picture. The overlay drawing only checks the size limit. So an empty or zero-sized thumbnail still goes down the over-black copy path in the overlays while the box code treats it as absent. I want one rule for whether a thumbnail can be copied whole into a black box, used by every place that draws cell thumbnails, so the two paths cannot drift apart again.

Right now `DrawOverlays` fetches the thumbnail with `LayerThumbnail`. It then uses `BlitImageOverBlack` whenever width and height are both at most `CellPictureSize`, and plain `BlitImage` otherwise. `HasCopiedThumbnail` has its own, stricter test: the pointer is non-null, `IsEmpty()` is false, both sizes are greater than zero, and both are within `CellPictureSize`. `DrawCellBox` fetches the thumbnail with `LayerThumbnail` and then separately calls `HasCopiedThumbnail` to decide whether to fill the box black and fall back to the overlays. So the same question is answered in two places with two different conditions. An empty or zero-width thumbnail passes the size check in `DrawOverlays`, because 0 is within the limit, and is handed to `BlitImageOverBlack`, which assumes the thumbnail is a real picture.

I'll put the full condition in one helper that returns the thumbnail when it can be copied whole and null otherwise. `HasCopiedThumbnail` then just tests that helper for non-null. `DrawCellBox` takes its pointer from the helper directly, so it no longer fetches and tests in two separate steps. `DrawOverlays` uses the helper for the over-black path. When the helper returns null, `DrawOverlays` falls back to `LayerThumbnail` and uses `BlitImage` for whatever is there, which covers both oversized thumbnails and empty or zero-sized ones. I'm choosing a pointer-returning helper over keeping the bool and re-fetching, because the callers need the pointer anyway and a single source stops the test and the use from diverging.

The fallback calls `LayerThumbnail` a second time, which I accept as cheap. I still need to check that `BlitImage` behaves sensibly for an empty or zero-sized image, since that case now goes there instead of to `BlitImageOverBlack`. The rest of `DrawCellBox` after the early return should use the helper's pointer unchanged. Its contract is now that the pointer is non-null only when it passed the full test, which is what that code probably assumed already. The comment on `DrawOverlays` still needs to say that the box is black and the thumbnail is the first thing drawn into it.

A test should pin down that the two paths agree. For a cell whose current-layer thumbnail is empty, zero-sized, exactly `CellPictureSize` square, and one pixel larger, `HasCopiedThumbnail` should return true only for the exact-size case. The drawn box should match the expected pixels in each case. In particular, an empty or zero-sized thumbnail should leave the box black with only the symbol drawn.